Several settings on a P2SP task live only in memory, though the task file has columns for them. These are the user-read flag, the resource usage strategy, the resource report strategy, the origin resource thread count pair and the cookie. Their setters change the in-memory value and return success, but after the task file is reopened the old value comes back. Each of these settings should be written to the task file when it changes and read back after a reopen. When the task file cannot be written, the setter should return that failure and leave the task's value unchanged.

Right now SetUserRead only assigns userRead_ and returns S_OK. SetResourceUsageStrategy, SetResourceReportStrategy, SetCookie and SetOriginResourceThreadCount each check for no change (S_FALSE) and, if there is a manager, build and submit an engine command. Then they assign the member and, for the first three, fire ExtraPropertyChanged. None of them adds a row update to a TaskDbBatch, so the task file never gets the new value and a reopen loads the old one. The task file also never gets a chance to refuse, because nothing is written.

Other setters in this class already persist through Store, which takes the member, the new value and a lambda that adds the column update to a batch. I'll use the same helper. It assigns the member only if the write is accepted, which is the ordering I want: store first, then touch the engine and fire events. The current code assigns after the engine submit. If I left the assignment there and added a separate write, a refused write would still leave the engine told and the event fired. So the member assignment goes inside Store, and the engine command and the event run only after Store succeeds. A failure returns early with the failing HRESULT.

The column numbers are new constants next to the existing ones: 8 for usage strategy, 9 for report strategy, 12 for thread count, 13 for cookie and 27 for user-read. The two strategies go through AddTaskInt32Update with a static_cast of the ULONG. The cookie uses AddTaskTextUpdate. Store needs a std::wstring to compare with and assign to cookie_, so I build one from the pointer.

The thread count is two ULONGs in one column, so Store's single-member form doesn't fit. I'll pack them into an int64, first in the high 32 bits and second in the low. The members are set up front and written with StoreOrRestore, whose restore lambda puts the saved pair back if the write fails. The later assignment after the engine submit goes away.

SetUserRead has an odd contract: it returns S_OK even when nothing changes, not S_FALSE. I keep that, and return early without a write when the value is unchanged, so only a real change hits the task file. If Store returns a success code other than S_OK, I map it to S_OK so the setter's answer stays what callers got before. The other setters keep their S_FALSE for no change, and that check still comes before any write.

Refusal depends on the write check happening at submit time. In CommandHub, the CheckWrite call becomes TakesWrites, and CCategory::InsertTask uses it to refuse a move up front. For these setters I probably rely on Store going through the hub's Submit, which already returns the CheckWrite failure to the caller. The test should make the host file read-only after the task is committed. Each of the five setters should then return kTaskDbNotWritable, and the values should read back unchanged both before and after a reopen. After restoring write access, each setter should return S_OK, the task should read "1 2 3 4/5 k=v", and the same string should come back after another reopen. That covers both the packing of the pair and the cookie text.